On the interfaces page, the address and mask typed into Edit3 and Edit4 go to the router unchecked. A character the console cannot carry ends up as a garbled or wrong command. The page should refuse such input and tell the operator, as the other pages that send typed text are starting to do.

Right now Button22Click takes the interface name from ComboBox6 and the address and mask from Edit3 and Edit4. It turns them into bytes with ToBytes and builds the command with no check on whether the console can carry those characters. Whatever ToBytes does with such a character, probably mangling it, is what the router receives. The CPE, BS, radio and RMA test pages are getting the same guard through RefuseUncarriable from viewkit/operator_text.hpp. That helper tells the operator through the host and returns true when it refuses, so the handler only has to return early before anything is built or sent.

I check only the two edits. The combo text is a name the router gave us, not free text from the operator. Refusal happens before the existing validation, so nothing goes out and the user sees one message. A test should pin down that a non-carriable character in either the address or the mask sends no command, and that plain ASCII input still sends the same command as before.